When an uninstall can't start because the package is locked by another running setup or uninstall, the user gets a generic "package busy" error that doesn't say which installation is affected. The message should name the installation, by group name or else display name, so users know what is blocking them.

Today, when TUnInstFM::RunUninstall fails to acquire the package mutex for the chosen installation, it shows msgPackageBusy and closes the window. WinMain does the same in two places: when the lock is taken before the form runs, and when a late acquire fails. None of these says which package is busy. msgSetupRunning takes a formatted argument, so passing the installation's name fits. The form file already has a local GroupNameOf helper that picks Entry.GrpName and falls back to Where.DisplayName. WinMain needs the same rule, so I'll move it next to LoadInstallation and declare it in that header, rather than keeping two copies.

The form passes FInstallations[FChosen]. WinMain probably uses loaded.front(), which is non-empty on that branch because the empty case is handled first. Tests should check that a held lock yields a message containing the group name, and the display name when GrpName is empty.